Peer test fixtures need to run under Wine for Windows builds, where a server program is started by the peer host rather than as this process's child. Today the child-process fixture's public header exposes POSIX process details: it pulls in the system types header and offers a `pid()` accessor. The same source file also defines the loopback-port and wait-until-listening helpers on top of a TCP socket. The fixture's public face should hold no platform types, so a second way of running the server can sit behind the same class. Linux behaviour must stay as it is today.

Today `ChildProcess` keeps a raw `pid_t pid_` in the header and exposes it through `pid()`. The constructor forks and execs via `execChild`. `running()` reaps the child with a `WNOHANG` `waitpid` and clears the pid once it has exited. `stop()` sends SIGTERM, waits up to 5000 ms with `waitForExit`, and falls back to SIGKILL plus a blocking `waitpid`. The same source file also defines `freeLoopbackPort` and `waitUntilListening` on top of `TcpSocket`. Those two are not about processes, and they drag socket headers into a file that should only deal with process control.

I'll hide the process state behind an opaque `Handle` held in a `std::unique_ptr`. The header then needs only `<memory>` instead of `<sys/types.h>`, and another platform can supply its own definition of the handle. The other route would be `#ifdef`s around `pid_t` in the header. That would leak platform detail to every includer, and it would not let the Wine path hold whatever state the peer host needs. The fault server is getting the same treatment through an `Impl`, so this keeps the fixtures consistent. `pid()` goes away because there is no meaningful pid when the peer host runs the program. Any caller still using it needs a look and will have to change. The two socket helpers move out of this file, and the header still declares them, so their definitions have to land in a source file that is still built. I still need to check where that is.

The logic itself stays as it is. `running()` works on a reference to `handle_->pid`, so reaping still resets it to -1. `stop()` still returns early when the child is not running and clears the pid afterwards. The destructor is already out of line in the source file, which matters because `unique_ptr` of an incomplete type needs `Handle` to be complete where it is destroyed. `handle_` is created in the member initialiser before the fork, and the pid is only assigned after it. If `fork` fails, the constructor throws and the unique_ptr cleans itself up.

A test should start a short-lived program and check that `running()` reports true, then false after `stop()`. It should also check that destruction stops a long-running child and that calling `stop()` twice is harmless. Finally, the port and listening helpers should behave exactly as before from their new home.